The plug-in harness that runs programs through the real loaded plug-in has no meter behind it. Every exchange gets an empty reply and times out. The meter translator now reads the meter's own registers, its circuit labels and mode, on a device's first call. Without a meter those reads go unanswered, so the harness tests cannot show the real answers built from the tree. The harness needs a simulated MX4110_4120 meter, unit 1, that carries only its own registers. Then those reads get answers and the rest of each answer comes from the tree.

Today callProcess passes the fixed context 1 to the loaded Process entry point, together with a local noDevice callback. That callback sets the reply length to zero, so every exchange the plug-in makes looks like a timeout, as the header comment says. This used to be fine because the tree methods never touched the meter. Now the meter translator reads what it keeps of the meter itself on a device's first call, and with nothing answering, those reads fail.

The fix is to put the same simulator the in-process meter tests use behind the exchange callback. PluginEnvironment is already global state that lives for the whole test program. It creates the temp host database and loads the plug-in with dlopen. I add a static sim::SimulatedMeter with unit 1, filled by sim::addMeterBehaviour so it has only the meter's own registers. I also add a sim::SimExchange over that meter for unit 1. callProcess then passes exchange->context() and sim::SimExchange::callback() instead of 1 and noDevice, and noDevice goes away. I could instead keep a bespoke callback that fakes a few replies, but that would drift from the simulator the other tests share. The MeterProcessTest fixture builds its unit the same way, so both suites see the same meter.

Order matters in the environment. The meter and exchange have to exist before the plug-in is loaded and called, and TearDown has to delete them after dlclose so the plug-in never holds a dangling context. The exchange refers to the meter, so it is deleted first, then the meter, then the database. Since the meter holds nothing beyond its own registers, any read of a mapped value will probably still fail or time out. That is intended: the rest of each answer comes from the tree.

The header comment needs updating to describe the simulated meter and the new meaning of callProcess. The program tests in the other file now decode through the shared test::decodeAnswer, which gains an actions field. A test should check that a tree-only program, such as the one with ARX_read_name, still answers with packet status 0 and the expected actions, and that the bad-program case still answers with packet status 1. It should also check that a device's first call no longer fails because the meter's own reads went unanswered.